The sources no longer follow one formatting style. Comments after closing namespaces have two spaces before the slashes in some places. Empty handlers such as FormShow and FormClose take three lines each. Several lines run past the column width the project uses elsewhere. I want the whole tree brought to one consistent style, including this documents form and its read-me text, so that later reviews show only real changes. Nothing the program does or displays may change.

The form's code works, but its layout is inconsistent. Closing namespace comments use two spaces before the slashes. FormShow and FormClose are empty bodies spread over three lines. In ReadMeText, one line is too long: the system-requirements line about a 64-bit Linux desktop with X11; the concatenations that build the version line and the home-page line are rebroken as well. I am applying the same formatting pass here as in the other forms, tests and the bench tool, rather than hand-tuning this file. Mixing hand edits with a mechanical pass would leave the tree inconsistent again. I could fence the read-me block off from formatting to keep its prose layout, but that creates an exception that has to be remembered. I would rather accept the wrapped result.

The one real risk is the read-me text. The long requirements literal is split into two adjacent literals, "…of the same " and "age)\n". The compiler joins adjacent literals, so the text stays identical, as long as the trailing space stays on the first piece. The version and home-page lines are only rebroken around the existing + operators. The pieces and their order do not change, so "Version " followed by major, minor, release, two spaces and "Build" comes out as before. Existing tests should pass without edits. It is probably worth checking whether any test compares the full read-me text. If one does, it pins exactly this.